Right after a run creates one of its run files and before it locks it, another run that is clearing away files killed runs left behind can open it and lock it, or delete it as stale. Either way the maker carries on writing a file it does not hold under its name, or one that is no longer there. A run should only ever write to a run file that it holds and that still exists under its name.

Today RunFiles::make calls mkostemps and then win::lockExclusive on the new descriptor, ignoring the result. The comment claims a file no one else has opened cannot be refused the lock. That is not true: between creation and lock, a sweeping run can open the name and take the lock, or unlink it. The other places that create run files have the same mkostemp-then-lock shape, the temporary file and the index build. So the fix belongs in one shared helper in the lock module, not in each caller.

The helper makes the file, then checks with fstat and lstat that the name still points at our inode. It then locks and checks the name again after locking. If the name is still ours but the lock is refused, it unlinks the name, because the sweeper only holds it for a moment. Then it retries, up to 64 times, and returns -1 with EEXIST after that. It needs a test hook called between creation and lock. The test should cover both the held and the taken-away cases, and pin down that the final name differs from the first, the first is gone, and the returned file is held.